Colours in the program are set piecemeal: the loading window, its label and progress bar, the critter preview, the description memos, the size boxes and the menu bar each carry their own hard-coded style sheet. This makes the look inconsistent and hard to change. All of them should follow one program-wide theme, so the look is defined in one place and stays consistent across windows.

Right now the LoadingWindow constructor paints its own black background with an inline setStyleSheet. It gives Label1 lime text on a transparent background and gives Gauge1 a dark green trough with a bright green chunk. Other widgets do the same with their own hex colours. Since the whole program is moving to a single theme sheet, probably applied at the application level, these per-widget sheets have to go. A sheet on the widget itself would win over the theme, so keeping any of them would leave stray colours behind. In this file I only drop the three setStyleSheet calls. I keep setAttribute(Qt::WA_StyledBackground), because the form still needs it for a theme rule to paint its background. The object names Form3, Panel1, Label1 and Gauge1 stay as they are, so the theme can target them by name.

Other files need the same treatment. The red mark on a line edit now has to come from a theme rule on the marked property, which means re-polishing the box whenever that property changes. Its test should check that the mark still shows over a themed critter page. I still need to check that the theme actually covers the loading window's progress bar chunk and label colour, so this window does not fall back to the default look.